The system-info accessor and the widget-set accessor each hand-roll their own "installed override, else built-in default" logic with raw atomics. Each does it slightly differently, and tests that swap in fakes depend on those details. The two accessors should share one consistent install-or-fall-back behaviour so that overriding and restoring a platform service works the same way everywhere.

Today SystemInfo() loads an atomic installedInfo pointer. If nothing is installed, it returns a function-local static TLinuxSystemInfo, and SetSystemInfo exchanges the pointer and returns the previous one. The widget-set file has its own atomic current that starts at &headless, uses compare_exchange to install the FLTK set only if nothing else got there first, and maps a null install back to headless. Both are the same pattern with divergent edge handling. I am moving both onto a shared TService<T> from platform/rtl/Service.h. It takes a default provider and offers Get, Install and InstallIfNone.

For system info, the default becomes a linuxSystemInfo() function that keeps the lazy static, so construction still happens on first use. SetSystemInfo(nullptr) should still restore the default, and it should still return whatever was installed before, possibly null. The widget-set side needs care. Install there treats &headless as "nothing installed" so that the FLTK choice can still land through InstallIfNone. SetWidgetSet should keep returning headless rather than null. Tests should pin down install, restore and the previous-value return for both services.